The frame-level atom types (AtomRecord, AtomTable, the record spill and the number-wrap constant) currently live under selection, and the SVG plotting lives there too. Other code that reads frames or draws pictures has to reach into selection to use them. These should move into their own homes, the frame types under frames and plotting under picture, so that selection only holds the selection logic and the layering is clear.

KeptAtoms pulls atom_table.h and record_spill.h from the selection directory and uses AtomRecord, AtomTable and RecordSpill unqualified, because they share the selection namespace. Once those headers move to frames/ and their types move to the frames namespace, the unqualified names no longer resolve. I will point the includes at frames/atom_table.h and frames/record_spill.h and spell the types as frames::AtomRecord, frames::AtomTable and frames::RecordSpill. This applies to add, replay's room pointer and visitor signature, and the records_ and batch_ members. The matching source file needs the same treatment, including frames::kNumberWrap in the wrap arithmetic. I prefer explicit qualification to a using-declaration in the header, so that no frames names leak into selection for every file that includes kept_atoms.h.

Other users follow the same pattern: ResidueRuns, the filters, NearestImageMover, and the benchmark, which also now calls picture::drawSelection. The test helper tableOf moves into a testsupport namespace, so its callers probably need a look. The behaviour must not change. The existing KeptAtoms replay tests should still pass unchanged. This matters most for chunking across wrap points, where startOffset and the wrap indices have to come out the same as before.